The dev host's trace records only the host's own text-drawing calls. A plug-in that draws reminders the code page cannot carry, such as Unicode letters in the bottom band, does so through the wide call, and that drawing never reaches the trace. Tests need it traced, in readable UTF-8, so they can check what the plug-in actually drew.

Today PluginRunner loads the plug-in and can patch its GetLocalTime import through an ImportPatch in todayPatch_, so the clock can be fixed. Nothing watches the plug-in's own drawing calls. The face code is moving from DrawTextA to DrawTextW so that letters outside the code page survive, and once it does, those texts get drawn outside the host and miss the trace. I will take the same route as the clock: an opt-in switch, set before Load, that patches USER32's DrawTextW in the plug-in's import table. The hook forwards every call to the real function. A call with DT_CALCRECT is a measurement and is not traced, since FitsBand measures repeatedly and that would flood the trace.

The traced entry should record the text in UTF-8, the rect, the font currently selected in the DC, and the format. A length of -1 means the text is null-terminated, and a null text pointer must be skipped. When the patch is not active, RealDrawTextW stays unset. That is probably fine, because the hook only runs once the import is redirected, but it is worth a second look. Stop has to reset the patch before FreeLibrary, the same way it resets the clock patch. A test should pin down two things: a drawn wide text shows up in the trace with its exact UTF-8 and font, and a measurement does not.